Calling `replacePair` on a chain list with ranks it cannot accept should fail straight away. That covers ranks past the end, a negative rank, or the same rank twice. It should return false, log why, leave the chain alone and clear its output nodes. It must not stall the run waiting on anything, which matters for unattended batch runs and tests.

At the moment an invalid rank pair passed to `replacePair` probably goes through an error path that waits, maybe for a key press or some other interactive step, rather than simply reporting failure. In tests and batch runs that blocks. I want the check done up front. When either rank is negative, either is not below the chain's size, or the two are equal, `replacePair` writes a line containing "rank higher than the size of the chain list" to the stream it is given and returns false. It does not touch the chain. I reuse that one message for every bad pair rather than inventing a separate wording for equal ranks. I still need to check whether other callers rely on the old blocking behaviour.

The output references need care. The test starts `first` at 0 and expects `kNoNode` afterwards. So `replacePair` has to reset its outputs before it validates anything, not only on success. I'll reset `second` the same way for consistency. The test loops over (1,3), (5,0), (1,1) and (-1,0) on a three-element chain. For each pair it pins down four things: the false return, the unchanged contents {10, 11, 12}, the cleared `first`, and the log text. This way each boundary is covered: the top edge, far past the end, a repeated rank, and a negative rank.